When a tax answer page for a vehicle is imported with `tax import`, the tax due date on it should show up as a pending deadline for that plate, carrying the page's date and action text. After the user marks that deadline complete, importing the same page again should add exactly one estimated deadline a year later. Repeated imports must not stack duplicates or bring back the completed one.

The CLI already handles user deadlines (add, list, delete, export, complete), but the import flow probably does not feed the scraped tax due date into that list. Or it does so without being idempotent. A bollo answer page carries the due date, 31/01/2013 in the fixture, and an action sentence. I want the import to create one deadline from those. It should carry the plate, a local time on that date (10:30 judging by the expected value, which I need to confirm in the code), and the page's action text as-is. The hard part is what happens after completion. Re-importing the same page must not recreate the deadline the user already completed. It should instead give a single estimate one year on, here 2014-01-31. So I key the tax deadline per plate and category, skip dates already completed, and compute the next estimate only when nothing newer is pending.

Other places may need to change too: the import command's wiring into the deadline store, and the completion path so it records that the deadline was done. The fixture file also has to exist under TAX_FIXTURES_DIR. The test should import once and check the plate, date and action. Then it completes the deadline and imports twice to prove idempotence. It then checks for exactly one pending entry dated 2014-01-31 and one entry in the completed list.